The album dialog's print-index button has no automated coverage today, and there is no way to check what it does without a real printer. When pressed, it should ask for the print options. Then it should print an index of the album that is open, using the album's name, all of its photos in album order, and the page range the user picked (for example, photos 3 to 4), on a printer device context. The dialog needs a way for a test to stand in for the actual index printing. Then a regression in this wiring can be caught.

Pressing the print-index button in CAlbumDlg probably goes straight into the real index-print routine. That routine needs an actual printer and produces output nobody can inspect in a test. Because of this, the handover is unverified: the album name, the photo list taken from the album, the selected range kind, and the from/to numbers read from the print options dialog. A mistake in any of these, such as an off-by-one in the range or photos out of order, would go unnoticed.

I want a small seam in the dialog: a static pointer to an index-printer function, s_indexPrinter. It takes the printer CDC, the album name, the photos as a vector of CDSObj pointers, the range kind, and first and last. When it is set, the print handler calls it instead of the real printing code. When it is null, the normal path runs. I prefer this to subclassing the dialog or mocking the printer DC. It leaves the handler's own logic untouched, including how it gathers the options and the photos, and it replaces only the final step. The button also needs a public id, kPrintIndexId, so a test can press it.

The options dialog is modal, so the test needs something that answers it while the dialog is running. A QTimer can look at the active window, skip it when it is the album dialog itself, and then fill in the options. It checks radio 1026 within the group 1025–1026, writes "3" into control 1001 and "4" into control 1032, and clicks OK. The test must reset s_indexPrinter to null afterwards so that other tests take the real path. Whether these control ids match the options dialog resource still needs a check.

The test should build an album "Urlaub" with four pictures. It should then confirm that a printer DC was passed, that the album name arrived intact, that the titles Bild1 through Bild4 came in order, and that the range kind is 1 with first 3 and last 4.